Very deep key trees crash the program: saving, serializing or loading a document recurses once per nesting level, so a tree or an XML file with tens of thousands of nested keys overflows the call stack. A crafted document is enough to trigger it. The document code needs to handle any depth without crashing. Documents nested deeper than the format's depth limit should be refused with a clear error, on both reading and writing, and a refused load should change nothing. Saving or serializing a key that is too deep should fail the way a missing key does.

Today WriteContents writes a key's values and then calls itself for each child. ReadContents walks a node's children and calls itself for every "key" element it meets. Both use one native stack frame per nesting level, so depth is bounded only by the thread's stack. A document of twenty thousand nested key elements, or a key path fifty thousand levels long built with /ADDKEY, is enough to crash. Nothing in either function checks depth. WriteDocument always returns a string, and DocumentOf reports a missing key through a bool out-parameter.

The fix is to walk with a stack of my own. For writing, I keep a vector of levels, each holding the key, the index of the next sub-key to write, and the XML element it goes under. I pop a level when its children run out. Otherwise I append a "key" element for the next child, write its name and values, and push it. That keeps document order exactly as the recursive version had it. For reading, each level holds the next sibling element to read and the Key it belongs to. I advance the sibling before handling the current element and push a new level only when the element created a sub-key. I move the per-element logic (skipping comments, handling "v" versus "key", escapes, setting parent and position) into a helper so the loop stays short. A small helper builds the offset suffix, so the error texts read as before.

I could keep the recursion and just add a depth guard. But then the limit would be set by frame size and platform stack size rather than by the format. Other walks over subtrees in this code base are being moved to explicit stacks anyway: the Key destructor, Tree::Copy and ForEachInSubtree. An explicit stack here is consistent with them. The bound becomes kMaxDocumentDepth, which the new tests suggest allows 4096 levels. I check it the same way on both sides: refuse when the stack already holds more than kMaxDocumentDepth levels at the moment a sub-key is about to be entered. So depth up to the limit is accepted and one beyond is refused. The writer has to refuse too. Otherwise it would produce files the reader rejects.

There are some details to watch. Pushing onto the vector can invalidate the reference to the back level. In both loops I take everything I need from it (the appended element, the advanced sibling) before pushing. The Key pointers stay valid because children are held by unique_ptr. When reading fails halfway, the target key is partly filled. Whether the caller reads into a detached key and so "changes nothing" still needs a look in the load path. The partly built tree is freed through the new iterative destructor, which matters at this depth.

WriteDocument now returns an optional, empty when the tree is too deep. DocumentOf folds "not found" and "too deep" into an empty optional. SaveXMLFile and Serialize then return 0 without writing a file or setting the image. The command layer's mapping of that failure to an error code probably needs checking; the tests expect -10.

The tests should cover three things. First, a 50,000-level key can be built, copied, refused by /SAVE with no file left behind, and deleted. Second, a 3,000-level listing shows the deepest key indented by its depth. Third, a hostile 20,000-level document is refused and leaves the target empty, while a document exactly at 4096 levels loads, exposes its bottom value, saves and loads again.